The main window cannot stand on its own. Start-up has to build the options, name, about and result dialogs separately and wire them in afterwards. Until that happens, a game-over or goal result from the controller is silently dropped. Game progress also travels as custom event types posted to the main window, which then dispatches them to the controller, so those types have to be reserved first. The result dialog reads its times from shared session state.

I want the window to own its views and dialogs, show results itself, and leave game traffic to the controller, so that a newly constructed window is complete.

Today `MainWindow` builds the status panel, drum, course view, remark box and controller as `unique_ptr` members and hands the controller a `ControllerPorts` bundle. That bundle includes a `QtMessagePoster` bound to the window and a `ResultDialogsRelay`. The dialogs arrive later through `setDialogs`. The relay forwards `showGameOver` and `showGoalResult` only when its target is set, and then runs `returnFocusToGame`; with no target, a result simply disappears. On top of that, `event()` picks out three private game message types and passes them to the controller, `dropGameMessages` clears any still queued, and the test harness has to call `reserveGameMessageTypes` before anything works.

The root problem is that creation order is split across two places. A relay with a null target is a workaround for the window existing before its dialogs, and the custom event dispatch exists only because the poster targets the window rather than the controller. I prefer to remove both causes over patching around them.

For the dialogs I am choosing on-demand accessors: `optionsDialog()`, `nameDialog()`, `aboutDialog()` and `resultDialog()`. Each builds its dialog as a child of the window on first use and keeps it for the rest of the run, so `setDialogs` goes away. With that in place, the relay has nothing left to bridge. `MainWindow` can privately implement `ResultDialogs`, pass itself to the controller, forward each call to `resultDialog()`, and then return focus to the game as the relay did. Keeping the inheritance private keeps those overrides off the public interface.

The result interface also changes shape. It takes the record by const reference, and `showGoalResult` receives the `GameTimes` explicitly, so `ResultDialog` no longer needs a `SessionValues` reference in its constructor. What remains of the session becomes `Preferences`, which holds only what the dialogs set for the next game.

For the messages, the views and the controller become plain children of the client area, held by raw pointers. The controller receives its reports as queued calls on itself rather than through the window. That takes away `event()`, `dropGameMessages`, the poster, and the includes for `GameMessageEvent`, `LocalClock`, `StatusPanelWidget` and `<functional>`; the status panel only needs a forward declaration in the header. The frame sizes of the picture lists become named constants, the remark box's width and height constants become one named size, and the unused `arrowImages` and `digitImages` accessors can go. The dispatch through `confirmAndClose` also disappears; whether anything still relied on it needs a look.

Destruction order needs care. The controller refers to the views, and they are now all owned by the client area, so I have to confirm that no late report or timer reaches a half-destroyed sibling while the window tears down. It is also possible that a result arrives while the quit confirmation is already open in the result dialog. The dialog's own note says such a showing gets a separate window, so lazy creation must not build a second `ResultDialog` in that case.

Other code has to follow. The start-up code no longer wires dialogs, and `ResultDialog` needs the new constructor and signatures. The monkey test should observe `QEvent::MetaCall` delivered to the controller instead of game messages delivered to the window, and it no longer reserves event types. Its `inProgress` must treat the new `NotStarted` state as not in progress.

Tests should pin down three things: a result raised before any dialog has been opened is still shown and focus returns to the drum; each accessor returns the same dialog on every call; and every queued report reaches the controller.